GOST R 34.10 signing and verification do not work yet. Every Tgost34310signature constructor throws at once, so neither a password-protected private key nor a public key or certificate can be loaded. Signing returns nothing and verification always fails. The domain-parameter loader refuses every AlgorithmIdentifier. We need the class to accept keys that carry explicit p, q, a parameters, optionally with x0/c and a custom hash S-box. It should then produce and check r/s signatures over data or files, so GOST-signed material can be created and validated like the DSA path.

Right now the file is a set of placeholders. loadGost34310Params returns -1. Both constructors throw gost34310exception, with GOST34310_MSG_SIGNING for the private key and GOST34310_MSG_VERIFYING for the public key. sign returns 0 and verify returns -1, and makeHash and loadPublicKeyInfo do nothing. Nothing is actually broken: the algorithm was simply never written, so I need to write the parameter parsing, key loading, hashing setup and the signature arithmetic.

I start with parameter parsing, because both key paths depend on it. The AlgorithmIdentifier is a SEQUENCE holding an OID and then optional parameters. If the parameters are absent or an empty NULL, I return 1 to mean "defaults", not an error. Callers that need explicit parameters can then tell that case apart from a parse failure. Otherwise the parameters are a SEQUENCE. It holds either a nested domain SEQUENCE or p, q, a directly, possibly followed by x0 and c, and then an optional 64-octet OCTET STRING S-box. x0 and c are accepted with any tag and up to four value octets, plus one leading zero octet. The domain reader has to stop before a 64-octet OCTET STRING rather than read it as x0. An S-box that starts with two zero octets stands for the default table, so I leave the table empty and makeHash builds a plain Tgosthash. Before accepting the group I check that p is odd and above 3, that 2 ≤ q < p, and that 1 < a < p, and I set FieldType to GALOIS_GOST. The DSA side has its own copies of these small DER helpers. I keep private copies in an anonymous namespace here too, rather than reaching into that file.

For the private key I decrypt either an EncryptedPrivateKeyInfo through Tpkcs8encryption or, otherwise, a raw blob through TgostcipherCFB keyed by the password. Any std::exception thrown during that is turned into the signing exception. The result is held in TSecureBytes, and the DER key octets are wrapped the same way as soon as they are parsed. The OID must equal OID_GOST34310, and the parameters must load with result 0, so the defaults case is rejected. x must lie in [1, q). The public value is computed as a^x mod p with modExpSecret. fOutputDataLen is set to 584, which marks the object as able to sign. The public-key path parses SubjectPublicKeyInfo, requires one INTEGER with nothing after it and 1 < y < p, and sets fOutputDataLen to 0. The certificate constructor only builds when the X.509 header exists, and it feeds getPublicKeyInfo into the same loader.

Signing reads the digest least significant octet first, reduces it mod q, and substitutes 1 when that gives 0. I draw k, retry whenever k mod q, r = (a^k mod p) mod q, or s = (k·e + x·r) mod q comes out zero, and encode with the shared encodeRSPair. The return value is the signature length in bits. Verification finalizes the digest first, so the hash state is consumed on every path. It returns -1 for structural problems and 1 for an out-of-range r or s or an e with no inverse. It computes z1 = s·v and z2 = (q−r)·v with v = e⁻¹ mod q, and accepts when (a^z1 · y^z2 mod p) mod q equals r.

The file overloads just call updateFromFile and pass any nonzero code straight back. This relies on encodeRSPair, decodeRSPair, setGenX and setGenC being implemented alongside in the DSA file. getRandomScalar and TBigInt methods such as fromLittleEndian, addMul and tryModInverse still need a look to confirm they exist with these meanings.

Tests should sign with a known key and check the result with the matching public key. They should confirm that a changed message or a flipped r or s fails with 1, and that r or s equal to 0 or to q is rejected. On the parsing side they should cover NULL parameters (result 1), the nested and flat domain forms, an S-box of the wrong length, an S-box starting with two zero octets, trailing bytes after the public INTEGER, and a private key whose OID is wrong.